Global shortcuts that a user has saved do not work again when the app starts. The runtime should read the stored shortcuts at launch, register them with the platform's hotkey facility, and have a press drive the same player the panel controls, so play/pause works with no window open. If the platform has no hotkey facility, the shortcuts should be refused with a clear message that names the action that failed. The user's saved choices must stay stored, so they come back on a system where hotkeys work.

At the moment the runtime does not bring stored shortcuts into play at start-up. The panel and presenter tests use a scripted shortcut table, not a manager owned by the runtime, so a shortcut saved in the user defaults is never handed to the hotkey backend. It is also never linked to the controller. I want the runtime to own the shortcut manager, take the hotkey backend from the platform services passed to it, load the stored JSON under the manager's defaults key while the runtime is being built, and point the manager at the runtime's own controller.

The first test uses a backend that accepts every registration and records its id. I store a playPause shortcut, build the runtime, and check that exactly id 1 is registered and that the manager's controller is the runtime's controller. A press can come before the deferred first-launch play() runs. I press once and expect playback, then press again and expect a pause. This fixes the order: the deferred play() must find the player already playing and leave it alone, not restart it.

The second case has no hotkey facility, because the runtime is built without services. I think the cleaner behaviour is to refuse the stored shortcuts, leaving the manager's table empty and setting an error message, instead of showing bindings that can never fire. The message should be the one the manager builds for the failed action, here next. Refusing must not write anything back: the stored bytes in the defaults have to stay exactly as they were, so a later launch with a working backend brings the shortcut back. The test compares the stored value byte for byte.

Other code has to change with this. The panel and presenter tests now drive the runtime's real manager with carbon key codes instead of a fake table. The panel recording test also waits for recording to end instead of checking at once, which suggests recording now finishes asynchronously through the manager. The advanced presenter now takes the runtime's app settings and version checker.

One test in this file needs a fix on its own. The open-import test writes an empty song.wav, and import seems to accept only real audio as a track now. So the file gets a short silent WAV from the shared test support, otherwise the album count check after import would fail for a reason unrelated to opening paths. I note in a comment why the content is needed.